When the host cannot take the library lock, a conversion today goes on unguarded. If another conversion of the same materials file runs at the same time, rows get lost. Such a conversion should instead fail before it changes anything and tell the user to try again. A dry run, which only reads, may still go on.

Right now the comments on LibraryLock and on Env::LockLibrary promise that a lock the host cannot take leaves IsHeld false, or LockLibrary returns null, and the conversion then proceeds unguarded. The LockCannotBeTaken fault case pins that down: the run finishes and writes a row. The trouble is that two conversions beside each other without the lock lose rows, so quietly going on risks corrupting the user's materials file. Refusing up front is better than a half-guarded write. The read-only path has nothing to protect, so a dry run can carry on without the lock.

The check belongs where the conversion looks at IsHeld, before the first row is touched. Both doc comments have to be updated to say so. The LockCannotBeTaken case should expect only the header and the "Couldn't lock your materials file against another conversion, so nothing was changed. Please try again." message, a failure result, and progress that stops early.